When a writer is killed or loses power between writing its temporary copy and moving it over the real file, the temporary file is left next to the file for good. These leftovers should be cleaned up on a later save. The cleanup must never touch the user's own similarly named files, and must never touch another writer's copy that is still in progress.

Today ReplaceFileContents splits the path into folder and name and asks the file system for a temporary file with the prefix name plus a dot. It then moves that file over the target, and on failure it removes it. If the process dies between those two steps, nothing ever removes the temporary file. The writer that made it is gone, and later writes create fresh names.

I want each write to sweep up old leftovers first. I am putting the listing into the FileSystem interface rather than pattern-matching names here. Only each adapter knows its own temporary name form: Win32 uses a process number and counter, POSIX uses six characters, and the fake uses a counter. So only the adapter can avoid files like "kx.backup" or "kx.old.tmp". An age threshold, kStaleTemporaryFileSeconds, keeps a concurrent writer's fresh temporary file alive. I compute the prefix once and reuse it. Every adapter, including the scratch wrapper and the fake with its ages map, needs the new method. The test should pin down three things: only the aged leftover is removed, look-alike user files and the young in-progress file survive, and the write still succeeds.